Scheduled concurrent actions time their events on the real steady clock, so they ignore the simulator clock. When the simulator clock is moved forward, events whose due times fall inside the jump never fire, or fire only once real time catches up. Users who advance simulated time expect every event that fell due in the jump to run promptly and in order. Each such event should be dated with the time it was due, not with the time it actually ran.

Right now a run waits on steady_clock with a condition variable that only the stop signal wakes. A jump of the simulator clock therefore never reaches it. I want due times measured on the simulator clock. The run should sleep in real time for whatever is left until its next due time, and a jump should wake it so it measures again. This is better than polling, and better than recomputing schedules from the server, because every run keeps its own state. ActionState needs a few things for this. It needs run_start, taken on the simulator clock at Start, so the initial delay counts from there even when a jump comes right away. It needs a clock_moved flag that NotifyClockMoved sets and the run takes. It also needs a generation counter pair with a caught_up condition variable. With those, a caller can wait until the run has fired what the jump passed and has nothing due now.

Events that fire late carry their due date in event_date. Only the run's own thread touches it, so it needs no lock. A jump that stops short of the due time must fire nothing. Tests should show that the passed events fire in order, one interval apart, each dated when due, and that a short jump fires nothing until a second jump passes the due time.